The screen operations (deleting one or several screens, reordering, moving screens to another flow, duplicating) can only clean up after a failure while the process is still running. If the app crashes or loses power partway through, the library can be left inconsistent: provisional files stranded, one flow's record updated and the other not, or screens dropped from the record while their files remain. Each operation should be finished or fully taken back the next time the library is used. Deleting a screen should also touch only files the record lists, and duplicating should check free space first.

Today each screen operation protects itself only in memory. ProvisionalFiles logs the moves and copies it makes and offers undo(), which plays them back in reverse and swallows every failure. moveScreens nests try blocks: if writing the source record fails, it rewrites the target record from target->data and undoes the files, ignoring errors there too. commitDeletion writes the record, then removes the doomed files quietly. None of this survives process death. A crash between the two record writes in moveScreens leaves the moved screens listed in both flows, and a crash after the files are staged but before the records are written leaves files under provisional names that nothing lists. Files that deletion fails to remove are simply forgotten.

My plan is to write each operation out in full before taking any step, and to persist that plan as a store journal that a JournalRun carries out. The journal holds each record's path, its bytes before and after, and the folder it belongs to, along with the staged moves, the copies and the removals, all as paths relative to the store root. Every operation calls JournalRun::recover(*this) before reading its records, so whatever a previous run left unfinished is settled before new work begins. I am not keeping an in-memory log that I would extend: no log kept only in memory can outlast a crash, and the swallowed failures in the old undo already show how little it guarantees.

To make this work, ProvisionalFiles stops acting when move() or copy() is called. It only collects relative moves and copies, plan() turns them into a journal, and a static run() performs them from the journal. Duplication and moving therefore follow the same sequence: build the plan, create the run, perform the file steps, call commit(), write the records with recordWriter, update the index, and call finish(). Before commit, any failure is undone; after it, recovery presumably rolls forward. Deletion and reordering mark their plans as committed from the start. Their record write is the only step that can be taken back, and if recordWriter throws after its rename has already happened, run.undo() settles the matter from what is actually on disk.

Deletion has some edge cases. removeQuietly now reports whether every file went. If any file stays, I skip finish(), so the journal keeps the removal for the next run or open. deleteScreen currently marks filePath(folderName, filename) and its original for removal even when no screen in the record has that name. It should build its doomed list from filesOf for the first matching screen, and return early when nothing matches, so names like "meta.json" or ".thumbs" are never removed. I still call filePath on the name, probably to keep its name check. deleteScreens gets the same early return. duplicateScreens adds up the sizes of the selected screens' files and calls FileSystem::requireFreeSpace before anything is written.

This needs changes beyond this file. readRecordFile and RecordFile become FlowStore members, because other operations such as updateFlow need the original bytes. The file system and JSON headers move under platform/ and json/. defaultFileCopier delegates to FileSystem::copyFile. Renumbering drops its guess-based recover() and its rollback(). updateFlow and deleteFlow also call recover first.

Tests should inject throwing movers, copiers and record writers at each step. Before commit, the state should return exactly to where it was. After commit, a fresh recover should finish the operation: both records written, nothing left under a provisional name. One test should cover a removal that fails during deletion and is completed by the next operation. Another should delete a filename the record does not list and check that no file changes. A third should check that a failed free-space check in duplicateScreens leaves the folder untouched.